Today the installation lock can only be taken together with a temporary directory. Some runs change the installation but write no temporary files, and they have no proper way to lock the installation directory alone. They are still supposed to keep every other run that changes the installation out. Such a run should be able to lock just the installation directory and get the same error messages as now when another run holds it or locking fails.

Right now `InstallationLock::acquire(installDir, tempDir)` creates the temp directory and builds a list of canonical paths: the installation directory, plus the temp directory unless it resolves to the same place. It then locks each path with `platform::DirectoryLock::tryLock`. For the error message it picks the name to show by index: index 0 gets `installDir` and anything else gets `tempDir`. A single-directory overload can't reuse that loop as written. The loop is hard-wired to those two parameters, and calling the two-argument form with the install directory twice would need the temp directory created and would depend on the deduplication. The "directory locked twice" concern in the comment would also come up.

I'll pull the loop out into a private static `lockAll` that takes two parallel lists. One holds the names as the user gave them, used for messages. The other holds the canonical paths, used for locking. The two-directory `acquire` fills both lists and adds the temp directory's entry to both only when it is not a duplicate, so the indices stay aligned. The new one-argument `acquire` passes one entry to each list and creates nothing. Messages still go through `QDir::toNativeSeparators` and keep the EWOULDBLOCK/other-error split. The header needs `QStringList` and the new declarations. Tests should check that a single-directory lock blocks a later two-directory acquire on the same installation. They should also check that the blocked message names the directory as given, and that the two-directory form still reports the temp directory's name when it is the one that fails.